The header comment describing the reprocessing's read set is hard to read. One phrase is ambiguous about whether "orders" pairs with "branch" or with "ticked numbers", and the text breaks at an odd point mid-sentence. It should read clearly and keep its current meaning.

The opening comment explains that everything the per-copy steps read (item copies, order links, order model rows, billed order items) is fetched up front in set-based statements and kept in memory for the walk. The steps then find here the same rows, in the same order, that their own statements would have returned. The parenthetical "a few for every hundred ticked numbers of a branch or orders" reads as if a branch could have orders among its ticked numbers. It means a few statements per hundred ticked numbers of a branch, or per hundred orders. A comma before "or orders" settles that. I also want the lines rewrapped so "The" no longer sits alone at the end of a line.

This is a comment-only edit. The includes and all code stay untouched, so behaviour does not change and there is nothing for a test to pin down. I am keeping the wording otherwise identical rather than restating the batching rule in more detail. The exact grouping per statement lives in the code, and restating it risks drift.